The serial queue's worker can stall when it wakes because a watched descriptor became ready rather than because of a wake signal: it still drains the wake eventfd as if it had been signalled. Separately, a watch callback's captured state is released only after the queue lock is retaken. Both should behave like ordinary work items, without stalls or lock-held destruction.

Today sleepUntilWoken loops on epoll_wait over the outer descriptor, discarding the returned count, then unconditionally reads the wake eventfd. That read is right when the wake fd fired, since it is level-triggered and would otherwise end every later sleep at once. But when only the other registered source is ready, the read is wrong: if the eventfd is blocking it probably parks the worker until someone posts, and at best it is a wasted EAGAIN. I'll keep the EINTR retry, capture the count, and only read the eventfd when one of the returned events carries data.fd equal to wake.get(). That relies on the wake registration setting data.fd, and on the other source using a distinguishable value; I still need to check the epoll_ctl calls.

In run(), the watch callback is invoked via runCatching, then the lock is retaken while the callback object is still alive, so its destructor and captured state run under the lock. I'll reset it first, matching how work items are handled. Tests should pin that a watch firing without any post does not hang the worker, and that a callback whose captured state touches the queue on destruction does not deadlock.